Two test files each keep their own hand-written parser that reads printed expression text back and evaluates it at a point. One checks the printer against the link's function library; the other checks the written problem file against the instance rows. The two copies already differ in small ways: whitespace at the end, negative exponents after a caret, and how they divide and call functions. A fix to one does not reach the other. I want one shared reader in the test utilities. Each test should supply only its own arithmetic for division, powers and named calls, and both tests should still check what they check today.

In this file the `TextEvaluator` is a small recursive-descent parser. It handles sums, products, unary minus, infix powers, parentheses, numbers, calls and variables named `x` followed by an index. It evaluates as it parses, against a `std::vector<double>`. Its choices are fixed in the code. Division is plain `/`, powers go through `std::pow`, and only `exp` and `log` are recognised as calls. A variable index must satisfy `j >= 1 && j < x_.size()`. Anything else clears `ok_`. `Evaluate` skips trailing blanks and then requires the whole text to have been consumed. The other test has almost the same class. There, division goes through `lib.Call(kFnDiv, ...)`, powers pick `kFnPower` or `kFnRPower` depending on the base's sign and whether the exponent is an integer, and calls are looked up by `function_name` in the intrinsic table.

The grammar is the same in both places. Only three things differ: how to divide, how to raise to a power, and how to evaluate a named call. So I am pulling the parser into `tests/testutil/printed_expr.h` as `PrintedExpression`, and passing those three decisions in as a `PrintedSemantics` value with `divide`, `power` and `call` callbacks. I considered subclassing with virtual hooks. Plain function objects are lighter, though. They also let the link test capture its `Library&` in lambdas, and each test can build its semantics in one short function. Here, `StandardSemantics` keeps today's behaviour exactly: `a / b`, `std::pow`, and `exp`/`log` only, with `call` returning false for any other name so the parse fails as before.

The two copies disagree at the edges, and the shared parser has to cover both. This file accepts a minus right after `^` and negates the exponent before calling `pow`. The other copy parses the exponent as a bare primary. Since the power callback now receives the already-signed exponent, the shared parser must handle `^-` itself. Otherwise problem-file objectives with negative exponents would stop parsing. This file also tolerates trailing blanks, and so did the other copy, whose sum loop skips them before it looks for another `+` or `-`. Being lenient there seems harmless for both, but I need to check the shared version. The other copy also rejected an empty name explicitly. The variable lookup in the shared reader has to accept this file's vector, and probably the other test's `const double*` as well. I still need to look at how the header bridges those two, and what it does with indices past the end.

At the call sites, I build the semantics once per test, before the model loop, rather than per equation. Both uses in `EveryWrittenEquationEqualsTheInstanceRow` change: the row left-hand sides and the objective. They construct a `PrintedExpression` from the text, `x` and the semantics. The `ASSERT_TRUE(te.Evaluate(&value))` checks and the tolerance comparisons against `EvaluateRow` stay as they are. The local class goes away completely. The `<cctype>` and `<cstdlib>` uses it needed might become unused in this file, but `std::strtod` is still used for the right-hand side. I will leave the includes alone unless the compiler or linter complains.

The other test gets the same treatment through its own `LinkSemantics(Library&)`, with the power rule it had before moved into the callback. Both files then depend on the one header. Its build target must be reachable from both test targets, and that is worth confirming in the build files.

For testing, the main evidence is that both existing differential tests still pass with the shared reader, with the same number of comparisons. The new header itself deserves a few direct cases. It should accept trailing blanks, handle `x1^-2` and parenthesised exponents, fail on an unknown function name when `call` returns false, fail on an out-of-range variable, and fail on unbalanced parentheses. That pins down the merged behaviour, so the next change to the grammar is checked once for both users.